The day chart on the main board has a poor vertical scale. Its labels are whole numbers, but the axis steps are not, so in a quiet month (top of 1) or with small totals the labels repeat, for example several ticks all reading "0" or "1". The axis also always starts at zero, so a day sold below cost has its negative profit cut off instead of shown below the line. The scale should step in distinct whole numbers, reach down far enough to show losses, and still show a readable range when the month has no sales.

Right now DayPanel::show tracks only a running top over each day's amount and profit, then sets the value axis from 0 to top * 1.1, falling back to 1 when top is not positive. The label format is "%.0f". With the default tick count, a range like 0 to 1 produces fractional steps that round to the same label, so the axis can read "0, 0, 0, 1, 1". The fixed floor of 0 also means a negative profit point lies outside the axis.

My plan is to track a bottom alongside top, starting at 0 and taking the minimum of amount and profit, so losses pull the axis below zero while ordinary months still start at 0. For the upper end I use max(top, 4) so an empty month gets a sensible 0 to 4 span instead of 0 to 1. Rather than picking the tick count myself, I call applyNiceNumbers after setRange, which moves min, max and the tick count to round values. I drop the 1.1 headroom because rounding up to nice numbers already leaves space. Picking ticks by hand would repeat what Qt already does and would be easy to get wrong for negative ranges.

The test should read the chart's vertical QValueAxis by looking up the chart view by its object name, DayChart, which I expect the panel already sets, though I should confirm it. The test checks that the axis covers a given low-to-high span, that the minimum is a whole number, and that the step, (max − min) / (tickCount − 1), is a whole number of at least 1. I check this for the empty board (0 to 4), after one 700 sale, and after adding a line with −900 profit. That makes the day's profit −800 against 800 in sales, so the axis must reach from −800 to 800.